One-shot printer requests such as "setupEvent", "rmErrWar", "simulate", "subRest" and "clean" are sent and reset in several records, each with its own copy of the logic and its own literal -1 meaning "no request". The copies can drift apart. Every record should send a marked request exactly once, reset it the same way, and clear pending requests identically.

Right now DevEventUToL::toJson has a private helper, takeCommand. For a field marked changed, it inserts the value and sets it back to -1. "restartEvent" is inserted by hand when changed and deliberately not reset. Another record's putRequest does the same reset, but only through RecordFields::put and only when not writing the whole record. The clearPendingCommands methods in ComEventUToL and ComPrintCount loop over their fields, and ComInkBox sets its one field directly, each setting -1 and clearing changed. So one rule, "-1 means no request, send once", lives in several places with a magic number.

I'll put one take-and-reset helper, a variadic clear helper and a named constant in RecordFields, next to put. Then every record calls them. takeRequest goes through put with all=false, so the insert condition probably matches put's usual changed check. restartEvent stays on plain put because it has to survive sending, and I'll comment that. The inline putRequest still needs toJson(true) to show a request without consuming it. A test should pin that down: a request goes out once and then reads -1, restartEvent persists, a full dump leaves requests intact, and clearing leaves every field at -1 and unmarked.